Today the payment-order journal has no way to exchange data with the internet bank. Orders have to be keyed into the bank by hand, and nothing records that the bank has debited an order. The journal should be able to send a period's orders, or just the orders picked in the list, to the bank as a file. It should also load the bank's statement back, so the list can show which orders have been debited from the account.

The form's header declares the menu handlers and the QAction pointers for the service menu and the list's pop-up, which today holds only add, edit and delete. I need three new entry points. The first exports by period. The second exports whatever the user has chosen in the list. The third imports a statement. I'll declare them next to the other menu handlers and keep their actions among the private QAction members, so buildActions and buildMenus can wire them the same way as the existing actions. Export reads the tables only. Applying a statement touches many rows, so it probably should use the table's bulk row update inside one transaction rather than running edit/post for each row.

The export of chosen orders needs ids. I'll add a selectedOrderIds helper that maps the grid's selected record numbers to ids. When nothing is selected, it falls back to the current row, because the grid counts the current row only when it is selected. Tests should pin down three things: that fallback, a period export leaving the orders unchanged, and a debit date from a statement switching the list's icon to the debited picture.